Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes, and the settings-file tests also keep a matching helper that writes a string out as raw bytes. The copies are identical and drift-prone, and every new test that checks file contents is tempted to paste another one. I want one shared test-support way to read and write a file's exact bytes, used by the settings-file tests and the save-to-archive tests alike, with no change to what any test checks.

Right now the settings-file test keeps a local Read that opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string, plus a Write that streams a string into a binary std::ofstream. The save-to-archive test has a byte-for-byte identical Read of its own. Both sit in anonymous namespaces, so nothing links them, and each file pulls in <sstream> (and, in the settings test, <fstream>) only to support these helpers.

The need is plain duplication in test code. These helpers matter more than they look: the settings tests compare records that contain embedded NUL bytes, like the 52-byte empty record and the 63- and 360-byte records, so the reader must be binary and must not stop at a zero. Having that subtlety in one place is better than trusting every copy to get it right. The project already has a testsupport directory holding things like scoped_temp_dir.h and the fake downloader and URL cache, so a small file_bytes.h alongside them is the natural home, offering ReadFileBytes and WriteFileBytes taking a filesystem path.

I considered just leaving Read and Write where they are, or moving them into the temp-dir helper since the tests always pair them with a ScopedTempDir. Bundling them into the temp-dir type would couple unrelated concerns and force a fixture object just to read a file; free functions on a path are what the call sites already use. Names spelling out "bytes" make clear at the call site that no text-mode translation happens, which the bare Read and Write did not.

At the call sites it's a rename only: the settings tests use ReadFileBytes on file_ for the expected records and for the check that a rejected write leaves the earlier 360-byte file untouched, and WriteFileBytes to plant each damaged record in the reading cases. The archive tests read Internet_Contents.txt, the "not an archive" placeholder ZIP and Documents_Contents.txt. The settings file can drop both <fstream> and <sstream>. The archive test only drops <sstream>; it keeps <fstream>, probably because other code in it still opens streams directly, which I should confirm rather than remove blindly. The shared header must include what it needs itself: <filesystem> and <string>.

Edge cases for the shared functions are the ones the old code already handled implicitly: binary mode on both sides so "\r\n" in contents files survives exactly, embedded NULs preserved, and a missing file producing an empty string on read rather than throwing, since that was the prior behaviour and some assertion might lean on it. Writing should truncate, as the old ofstream did, so overwriting a longer file with a shorter record leaves no tail. The new source, if the functions aren't inline, has to be added to whatever test-support library the build defines.

The existing tests already pin this down well: exact size and byte comparisons of the settings records, starts_with on the Documents contents entry, and the unchanged-file check after a failed write. If all of those still pass after the swap, the helper is faithful. I'd optionally add a tiny round-trip test writing a string with NULs and CR/LF and reading it back equal, so the helper's contract stands on its own rather than only through its callers.